Product-version checks decide twice whether a product key carries the leading "*" that forces a re-record. Once when the name is taken from the key, and once more separately. The two could disagree. Whether a check is forced should follow exactly from how the product name is read.

Today CheckProductVersion treats a check as forced when line.ProductKey begins with '*', tested with rfind('*', 0). It builds the registry key from productName(line.ProductKey), which probably strips that same marker. So the "*" convention lives in two places. If productName ever accepts the marker in a form the rfind test misses, or the reverse, a key could be looked up without its star and still not be forced. The result would be Same when the caller asked for a fresh record. I'd rather compute the name once and derive forced from it: a check is forced when the name is shorter than the key. That ties the flag to whatever productName actually strips, instead of keeping a parallel prefix test.

The catch is that this only holds if productName strips nothing but the leading "*". I need to look at it, because any trimming of whitespace or other characters would now count as forcing. A test should cover three cases. A "*"-prefixed key whose recorded version matches must not return Same. The same key without the star must return Same. Both must read from the same registry key.